The benchmark corporate seal dialog sets up a ring text one character short of its configured ring size, and it turns on the tenmaru option. The benchmark should render a ring whose text fills exactly its character count with no extra mark, so it measures the intended full-ring case.

BenchDialogs::CorporateSealDialog fills in fixed seal parameters for the benchmark. kaibunSize is 20, but the ring text "株式会社ドラヴェンティス東京本社営業部" has only 19 characters, and tenmaru is 1. That option probably adds a separator mark to the ring, which would take the leftover slot. So the benchmark never exercises a ring filled entirely by text. It also mixes the mark path into what should be a plain text layout.

I will keep kaibunSize at 20 and change the text instead, so the other seal geometry stays the same. Using "営業本部" gives exactly 20 characters. I set tenmaru to 0 and note in a comment that the ring holds exactly its 20 characters. Width, height, sizes, style and uchiText stay as they are. I should recount the string in code points, because of the small kana ェ and ィ. A check that the ring text length equals kaibunSize would guard against the two drifting apart again.